Each save of the persisted notes tree builds its output string with room for only the last saved text plus a little extra. A few changes can therefore double the buffer while it is built. That full capacity then stays held in memory until the next save. Saving should neither over-allocate nor keep the unused slack around.

Today `save()` reserves `saved_->all.size() + 4096` bytes for the new text, or 4096 on the first save. It then appends the encoded entries into `out`, writes the result through `blob_`, and keeps it in `saved_` until the next save. When the new text grows past the reserved amount, the string reallocates, which can roughly double the capacity. That doubled buffer then sits in `saved_` between saves, so the retained memory can be close to twice what the text needs.

I plan two changes. First, I'll reserve about a sixteenth more than the last size on top of the 4096, so that moderate growth fits without a doubling. Second, after writing, if the unused capacity is more than an eighth of the size, I'll call `shrink_to_fit`. That runs only after `blob_->write(out)`, so the write itself is untouched. The shrink threshold stays above the reserve margin only once the text is past 64 KiB, so only there does an ordinary save not pay for an extra copy. The first save, with its 4096 reserve and small text, will usually shrink. A test should pin down that after a save which grows the text a lot, the capacity of the stored `all` stays within that eighth.